Repairs that rename roms take a new name straight from the datafile or an archive and turn it into a path without checking it first. On case-insensitive volumes, a case-only rename of a member in a folder set also fails with "exists". Both kinds of rename should refuse a name that may not become a file or entry name, and should handle case-only renames correctly.

Today the repair code has a private RenameOnDisk that goes through a temporary name only when the caller passes caseOnly. RenameMember always passes false, so on vfat or exFAT a member rename that changes only the case fails with EEXIST. The plain-file branch of TRomFile::Rename calls Fs().RenameNoReplace directly and has the same problem. No path checks the name with IsSafeName before building a path from it. I am adding two shared helpers to the repair support file so every repair path can use them. CheckSafeName throws filesbd::EFileError with UnsafeNameMessage. RenameNoReplaceAnyCase returns an errno instead of throwing, so each caller can attach the name to the error through CheckFsResult.

The case detection is inferred rather than passed in. The helper retries only when the result is EEXIST, the two paths differ, and SameText says they are equal. The temporary name uses NoSlash(from), so a folder path ending in a slash still produces a sibling name. If the second step fails, the helper renames back to the original. The helper includes cerrno and the string and file tools. Tests should cover a case-only rename on a case-insensitive volume, a real EEXIST that stays an error, restoring the original name when the second step fails, and the rejection of an unsafe name for both zip entries and folder members.